Small helper namespaces are scattered across the codebase. Path helpers sit in `paths`, file loading in `loadfile`, the line splitter in `saferun::errors`, and forking in `forkasync`. Callers have to remember which tiny namespace holds which helper, and the same line-splitting idea turns up under different names. I want the helpers collected into a few coherent namespaces so call sites read uniformly, with behaviour unchanged.

Today the Rpm backend gets its lock paths from `paths::rpm_lock()` and `paths::yum_pid_file()`. It splits `rpm -q` output with `saferun::errors::split_lines` in both `get_version` and `has_rpm`. Elsewhere the same pattern repeats. systemd code uses `paths::systemctl()` and `paths::cgroup_fs()`, the MySQL and timezone readers use `loadfile::loadfile` and `loadfile::split_lines`, and tests use `forkasync::do_in_child`. The fix is consolidation. Path and file-loading helpers move under `foundation`. The process-running pieces, including the former `saferun` namespace, its `errors::split_lines`, and `do_in_child`, move under `run`. I'm going with a plain rename rather than adding compatibility aliases in the old namespaces, because aliases would leave two spellings alive and defeat the point.

This file only needs its qualifiers updated. The parsing logic stays as it is, including the skip for "package … is not installed" lines and the exact-name match in `has_rpm`. Every other caller has to be updated in the same sweep or the build breaks: Apt, systemd's `using` declaration, the MySQL and timezone readers, and the pkgr tests that set the test root and open the binaries lock dir. The existing pkgr tests on lock holding, waiting, and slash refusal should pass untouched apart from their qualifiers. That pins down that behaviour didn't shift.